When a reversal line is posted inside a transaction, one failing rule (setup, direct-in, company-owned, redelivered, or the journal row) can leave half its writes behind. Its failed statement then fails the whole reversal transaction. A failing rule should leave nothing of itself behind and should not stop the others, so the rest of the reversal still commits. The overall result must still report the failure.

Today PostReversalLine calls the five rules in turn and folds their results with `&& ok`, so every rule runs and the function returns false if any fails. Nothing isolates the writes of one rule from another. Inside an open transaction, a rule that fails partway keeps whatever it already wrote, and its failed statement fails the whole transaction. The receivables side of the reversal is getting the same treatment per entry, so this line posting should match it.

I'll wrap each rule in a small helper, AsPart, that opens a TransactionPart, runs the rule, and calls Undo when the rule returns false. Otherwise the part is kept when it goes out of scope. I'm using one helper rather than five hand-written scopes, which keeps the existing `&& ok` chain readable. The helper call sits on the left of `&&`, so every rule still runs. Outside a transaction, or when the part cannot be opened, TransactionPart does nothing, so behaviour there is unchanged.

One edge case: a rule that returns true despite a failed statement inside it is kept, and that still fails the transaction. A test should post a line where one rule fails after writing something. It should check that only that rule's rows are gone, the other rules' rows commit, and the call returns false.